Morphologies whose coordinates are astronomically large, beyond what a single-precision float can hold, do not render in the 3D view. The points and diameters reach OpenGL as floats, so they overflow, and the projection is built from those same raw magnitudes. Such files can be loaded, so the 3D view should still show the cell correctly, with the axes and diameter bands behaving as they do for ordinary models. Ordinary models must keep drawing exactly as they do now, from their own coordinates, with no change in precision or appearance.

Today the 3D view takes its coordinates as they are. TMorphology3D::Update copies each point's x, y, z into Coordinates and half of each diameter into Radii without changing them. DrawWire multiplies by ModelTransform.Matrix() and DrawDiameter builds its bands from that matrix and Geometry.XUnits(1.0). LoadProjection gives the raw Bounds() to ModelDepthRange and sets glOrtho from Geometry's view extents. The vertices reach OpenGL as floats, so once a coordinate goes past the float range the value overflows and the cell is not drawn. The view extents and depth planes handed to glOrtho have the same problem. The doubles are fine. The trouble starts when the values become floats.

My plan is to express the vertices in a frame the float can hold. When the model's box is too large, I take every point relative to the centre of that box and divide by a unit of about half its extent. I make that unit a power of two, built with ldexp and ilogb, so the division is exact and only the exponent moves. I only want this for models that need it. If every coordinate lies within 1e30, the frame stays at centre 0 and unit 1, and the model draws exactly as it does now. Switching every model to relative coordinates would change the rounding for normal cells for no gain.

The centre must not be drawn at its real eye position, because that is the part that overflows. DrawMatrix therefore clears the translation entries (12, 13, 14) of the model matrix. The centre's eye position, meaning the centre passed through the full matrix, is subtracted from the view extents instead, and the result is divided by the unit. The projection then places the relative model where the absolute one would have been. That shifted geometry has to reach every consumer: glOrtho, the axis origin in DrawAxes, DrawPaletteBar, and the pixel size used for the bands. When the length is set in units, AxisLength divides AxisLengthum by the unit; in pixel mode it uses the frame geometry's XUnits. The depth range also needs the box in frame units, centred and divided. The eye z of the centre is dropped here, which is probably correct because the transform leaves z untranslated, but I should confirm that.

Inside TMorphology3D the radii are also divided by the unit. Its cache test currently compares only the data source and the check marks, so it also has to compare the frame. Otherwise, when the bounds change which frame applies, the old arrays would stay in use. Giving the frame parameter a default of {} keeps other callers unchanged.

The edge cases are all inside ModelFrame. I compute the centre as MinX/2 + MaxX/2 rather than (Min+Max)/2, because a box running from -max to +max would overflow the sum. The half extent comes from halves for the same reason. A box of zero width has half equal to 0, and a non-finite half is also possible; in both cases the unit stays 1 and ilogb is never given a bad input. The unit is up to 2^1023 when the box spans the whole double range.

The test for ModelFrame should check several boxes. An ordinary box and one just under 1e30 must both stay absolute. A box near 1e302 must get its centre and a power-of-two unit. The full ±DBL_MAX box must get centre 0 and unit 2^1023. A degenerate box far out must keep unit 1. For each case, every corner taken relative to the centre and divided by the unit should come out at most 2 when the frame is relative, leaving room for any rotation within float range.